Three gaps need closing. A request that waits for this instance's store connection can wait without bound; it should give up after a configurable time and answer 503. Expired operation ids are never forgotten while the server runs. And behind nginx's kept-open connections, a body sent where no body is read must be refused with 400, so it never runs as a request or swallows the next user's request.

Right now run() only calls listen_after_bind(), and nothing in the server runs periodically, so expired operation ids stay until something else clears them. I want a housekeeper thread that run() starts once, guarded by houseMutex_ and stopping_, so a run() after stop() does not start it. It wakes on the condition variable every ten minutes and calls a public housekeeping() with the lock released, so tests can call housekeeping() directly. stop() has to set stopping_, notify houseWake_ and join the thread, and the destructor probably has to do the same. That is why the header needs thread, condition_variable and chrono.

For the store wait, ServerOptions gains storeWait with a default of 5000 ms. The constructor passes it to the db mutex's setWaitLimit. It also registers GuardedHttpServer::clientGone as the abandonment check and has the grace-over callback interrupt the mutex. A request stuck behind a slow holder should then answer 503 rather than hang. How the mutex turns a timeout into a 503 still needs checking.

framingRefused now takes a non-const Request. It will probably have to write to the request, for example to mark its body as refused or to fill in a form that the strict parseForm reads, where toForm used to read the library's params. The test I want sends, through the proxy, GET requests to /mobile, /projects/list and /attachment_info/file/ with a hidden POST as the body. One body holds a whole request; the other's Content-Length swallows what follows. Each such GET must get 400, and the later requests from other users must get their own answers.